SaveShipment hands back the new shipment's ID as text, while SaveOrder returns the order's ID as a number. Shipment saving should return a numeric ID the same way orders do. The shipping core test must follow the new return type, and it should also pick up the shared test plant from its shared support location.

Today SaveShipment returns a QString. writeHeader keeps the shipment ID as text, taken either from the new row's "ID" field or from the caller's string, and writeLines splices that text straight into the DELETE statement. I'm changing writeHeader to produce a qint64. It comes from AppendRow for a new shipment, or from RecordId::Require for a stored one, so a malformed stored ID fails loudly instead of reaching SQL. The point is to match SaveOrder, which the header comment now cites. Callers that treat the result as a string have to convert it, and I still need to look at the shipment windows and any other callers.

In tst_ShippingCore::statusFollowsWhatHasShipped the test builds SQL with id and calls id.toLongLong(), so the least disruptive fix is to wrap the result in QString::number and keep the rest of the test as it is. The include also has to point at tests/support/ShippingPlant.h. The test should still confirm that the status follows what has shipped, that the stored lines match, and that the Shipments row's OrderID equals the order it was made for.